The connection settings (server reconnect count, dynamic-pass latency, courtesy delay, server connect timeout, proxy connect timeout) have no shared, testable place where their allowed ranges are enforced. Whatever limits apply today cannot be checked in isolation. I want each setting brought into a defined range. Out-of-range reconnect counts and delays should snap to the nearest bound, and non-positive timeouts should fall back to their defaults. The ranges should be pinned by unit tests so regressions show up.

I am adding five free clamp functions next to the existing integer normalizers such as AbsInt and NormalizeDtmfFactor. Their ranges follow the header comments I am declaring with them. The reconnect count is held to 2..10, dynamic-pass latency to 0..60000 ms, and the courtesy delay to 0..2000 ms. The server connect timeout maps zero or below to 10 and caps at 30. The proxy connect timeout maps zero or below to 5 and caps at 20. Pure functions of one int32_t are easy to test and can be shared by several readers, which matters because the header also gains shared key names such as ConnectTimeout and ProxyConnectTimeout. The call sites that currently apply these limits inline probably need switching over, and I still need to check where they are.

The test should be a single table of function pointer, input and expected output, in the same style as the other table tests in the config test file. It goes after the anonymous namespace closes. It should pin both sides of each bound exactly: 1 versus 2 and 10 versus 11 for the reconnect count, 60000 versus 60001 for latency, and 2000 versus 2001 for the courtesy delay. It should cover the difference between zero and one for the timeouts, since zero means the default there but is a valid value for the delays. It should also include the INT32_MIN and INT32_MAX extremes, so the comparisons stay plain and never do arithmetic that could overflow.